The mail store holds all of the main window's plain view state itself: which panels show, the inline reply card, and the folded sections and accounts. This bloats the store. Move that state into its own piece that reports each change, and have the store forward to it. Also, callers asking whether an address is the user's own should go to the account directory, not the store. Behaviour must not change.

The store keeps members such as m_inlineReply, m_showPalette and m_wideReaderOpen directly. Each setter calls assign with its Property. I am moving these into a WindowState member that tells each change through its Outlet. The store's accessors then forward to it. In this file, replyInline still reads m_inlineReply, and that field will no longer exist, so it should go through the inlineReply() accessor. The drafter's outlet lambda calls the store's isMine. I am pointing it at m_directory.isMine so the store can stop wrapping that query. The test, the row model and the deep checks also have to switch, to accountDirectory().isMine.

setInlineReply stays out of line on purpose. When it is inlined into a caller that passes nothing, g++ 12 treats the copy of the empty optional as a read of uninitialised memory. I need to check that WindowState's Outlet still sends the same Property notifications as assign did. Otherwise bindings on inlineReply, showPalette and the rest stop updating. A test should set each property and check that one change signal fires, with none on an equal value.